When a page in the main pane keeps putting up alert dialogs in a loop, the reader cannot close the program with the window's close orb. The page waits on its dialog forever, and the window should not wait with it. Clicking close must end the program cleanly, with exit code zero.

Today a page's JavaScript dialog probably runs as a modal that holds the window. A script like `while (true) alert('again')` therefore reopens the dialog as soon as it is answered. A close request on the main window either waits behind that dialog or gets swallowed, so the program never exits. Similar work elsewhere moves prompts off blocking modality: downloads now use a shown, non-modal `QFileDialog`, and the print dialog opens only on a user click. I want closing the window to take priority over whatever the page is waiting on. The dialog should be dismissed or abandoned, and the application should quit normally rather than being killed.

I will add a probe test for this. It installs a complete copy of the program and writes an `alerts.htm` page containing the endless alert loop into its `data` folder. It then runs the probe with `--close-during-dialog` and that page, and asserts that the run ended with exit code 0. The probe mode may need to be added to the probe itself. This pins down the case where the page never stops asking: a single dialog is not enough.